Monochrome BMP logos saved with the old 12-byte OS/2 core header are not accepted as logos, while files with the usual Windows info header load fine. Some older tools and editors still write this format, so users hit a refusal on what is a perfectly ordinary 1-bit image. Such files should be recognised as monochrome BMPs and converted to a logo exactly like the common format. Truncated ones should still be rejected.

The BMP loader behind isMonochromeBmp and convertBmpToLogo probably reads the info header assuming the 40-byte (or larger) Windows layout, with 32-bit width and height and a palette of 4-byte RGBQUAD entries. A file whose header size field is 12 is a BITMAPCOREHEADER. In that layout width, height, planes and bit count are all 16-bit fields at offsets 18, 20, 22 and 24. There is no compression field, and the colour table uses 3-byte entries. Reading it through the Windows layout gives nonsense dimensions, or the loader refuses it outright. I need the loader to branch on the header size. It should read 16-bit fields for the core header, treat compression as none, and compute the palette from 3-byte entries at offset 14 + 12. Then it can reuse the existing row decoding and palette-based polarity logic, so black and white still map correctly whichever palette index is white. The core header has no sign convention for top-down rows, so height stays positive and rows are bottom-up. The bounds checks must also account for the smaller header and palette, so a file cut short is still refused.

The test builds a 10×3 core-header file. Colour 0 is black and colour 1 is white, and the bottom row's bytes leave only its first pixel black. It checks that the file is detected as monochrome and loads as Loaded with width 10 and height 1. It also pins the expected band values for the first two columns. Finally, chopping one byte off the end must make detection fail, which guards the length check.